The picture-overlay dialogs (Texture and LumaPNG) need several fixes. Browsing for a picture opens in the general data folder instead of the textures or PNG folder that fits the dialog. Clicking the picture name field does nothing; it should open the picture chooser. If a number field is left empty, preview and Ok still run with a bad value; instead, preview should wait and Ok should warn. After Ok or Repeat, the main window's menus and info display are not refreshed. Opening a picture from the image browser should behave the same in every overlay dialog, not only in Texture.

Today TOverlayForm derives from TMainDialogForm and is constructed with a kind, a menu title key and an undo kind. LoadPicture passes Host->DataDir() as the starting folder to Picture.Load, so every overlay dialog begins browsing in the same place, whatever it overlays. The browser handoff lives only in TTextureForm. It has its own FlagExplorer, an ExploreTexture that sets the flag and loads the file, an AcceptIniControl that keeps PictureEdit out of the stored settings, and a ReloadStoredPicture override that the base UpdateControls asks before reloading the stored name. TTubeForm calls straight to TMainDialogForm::AcceptIniControl.

For the folder, I want the host to decide, because only it knows the data folders. I'll add a small enum for the overlay folders (masks, PNG, textures), give TFilterHost a pure virtual OverlayFolder, and store the choice in TOverlayForm through a new constructor argument. Texture passes the textures folder and Tube passes the PNG folder. The main host maps masks to MasqueDir, PNG to PngDir, and anything else to TextureDir. DataDir stays as it is for other callers.

The browser logic belongs in the base class. Both dialogs share PictureEdit and the stored picture name, so I'll move FlagExplorer, a generic ExplorePicture and the AcceptIniControl exclusion into TOverlayForm. UpdateControls then consumes the flag with std::exchange: it skips the stored reload once and resets the flag for the next opening. This replaces the ReloadStoredPicture hook, which only existed so Texture could do exactly that. TTextureForm keeps ExploreTexture as a thin inline forward so its callers don't change. TTubeForm's override must now chain to TOverlayForm::AcceptIniControl, or it would lose the PictureEdit exclusion. The angle parsing is duplicated in both SetIniCustomVar methods, so it moves into TOverlayPicture::SetAngleText. Texture then no longer needs the number-format include, and the picture file picks it up.

For empty number fields, I'll extend the previewer's readiness check to require both a picture and no empty spin edit. An empty field then just holds the preview back instead of running with a meaningless value. BOkClick checks the same condition first, calls WarnEmptyFields, and returns without closing. I'll also switch the base to TPipetteForm, probably so these dialogs share the behaviour the other filter dialogs have. I still need to confirm that HasEmptySpinEdit and WarnEmptyFields are reachable from it, and that nothing in TMainDialogForm's chain is skipped by the switch.

After an overlay is applied, by Ok or by Repeat, I'll call a helper that asks the active image dialog host to refresh menus and info. I won't go through TFilterHost, since TImageDialogHost is the interface that owns those calls. The helper is null-checked for when no host is active. Setting PictureEdit->OnClick to the same handler as the Browse button makes the name field open the chooser too.

Edge cases to test: the host maps each folder value to the right directory. A dialog opened from the browser shows the browser picture, and does not save its name or, for Texture, load its custom variables. The next normal opening reloads the stored picture, because the flag was reset. With a spin edit cleared, Ok keeps the dialog open and warns, and the live preview doesn't run. Tube embedded (not a window) still leaves CBPreview out of the stored settings, and now also leaves PictureEdit out after a browser handoff. Repeat refreshes the menus just as Ok does.